Every scored photon looks up its conversion coefficient by bisecting the conversion table's energies. Photon energies arrive in no useful order, so each step's direction is essentially random and the search stalls on mispredicted branches. The look-up should get cheaper while choosing exactly the same row as today.

Today GridScorer::Score calls FirstAbove on conv.energy over rows 1 to ConversionTable::kRows. That returns the first index whose energy is strictly greater than E, or last when none is. FirstAbove bisects with ordinary branches. With random energies against a long table, roughly half of those branches go the wrong way. The guided variant next to it is the other option the code suggests, but it needs a guide built for this table. Whether the conversion table has one still needs a look. So I'd rather write a bisection that narrows a base pointer with a conditional select instead of an if. Its loop runs a count of steps fixed by the length of the range, and it finishes with one comparison against base[0].

The semantics have to match exactly. Equal energies must move right, so the comparison is v < base[half], which gives upper-bound behaviour over runs of repeated rows. A value below the first row stays at first. A value at or beyond the last row gives last+1, which I clamp back to last. Reads must stay inside first..last, and they do, because half is always less than n. The test should compare against a plain upward scan for every last from 1 to 11. It should cover repeated energies, values exactly on rows, values between rows, and values below and beyond the table.